Events can only hold single-game matches today. Organisers want group matches and playoff matches to be played as best-of-3, 5 or 7 series, with each game's map recorded and the series score checked. When an event document gets any of this wrong, the refusal should explain what is allowed, in both English and Korean, the same way the existing refusals do.

The wording table pairs every kind of refusal with an English and a Korean message. It has to be listed in the enum's order. Today inOrder() checks that each entry's position matches its kind and that DualNotFour is the last kind. The reader and the playoff code now refuse four new things. A group bestOf from 1 to kMaxBestOf that is not 3, 5 or 7 gets BestOf; a value of 1 is also refused there, because a one-game match is written by leaving the field out. A bad list of playoff lengths gets PlayoffBestOf. A maps array whose size does not match the match length, where maps are on and the match is no bye, gets SeriesMapCount. A score that does not show a winner reaching the needed number of wins gets SeriesScore. Each of these needs a wording, so I append the four entries after DualNotFour and move the sentinel in inOrder() to SeriesScore. That way the static_assert keeps checking that no kind lacks a message.

The placeholders must line up with what the callers pass. The reader passes the maps array's size and bestOf as {0} and {1} for SeriesMapCount, and the English text uses the plural form {0|map|maps}. SeriesScore takes the length and the number of wins needed. PlayoffBestOf probably takes the playoff's maximum number of lengths as {0}; I need to check what the playoff check supplies. A test should trigger each refusal and confirm that the formatted English and Korean messages come out with their numbers filled in.